The status line after writing an asset set gives too little, and in the wrong form. When some images fail but others are written, the failures and the "Wrote N files to …" link run together. Nothing tells the user that the set is incomplete or that nothing was written, and there is no success, warning or error level for the status area to show. Long set-folder paths also stretch the line to the whole path. The status should state the outcome plainly, carry a severity, and shorten long folder names in the middle while keeping the full path on hover.

Right now `statusText(JobSummary)` returns a single HTML string. It puts each failure in as an escaped sentence. If there is a set folder with files, it then adds "Wrote %1 to <a href=…>folder</a>", plus the count of artwork files beside the set, all joined with `<br>`. Nothing marks whether the job succeeded. The caller, a status line that is becoming a `MessageArea`, has no way to choose a look. The folder text is the whole `displayPath`, however deep the project sits.

I'll change the return into a `JobMessage` that holds `richText`, a `severity` of type `MessageArea::Severity`, and a `toolTip`. I'm not adding a separate severity function, because severity depends on the same branches that build the text. Failures make it Error and open the text with a bold headline. The headline reads "The set is incomplete." when a set folder was recorded, otherwise "Nothing was written." A write with no failures makes it Success. Any kept files that Quorva didn't write (recorded from `report.kept` in `JobSummary::add`) raise it to Warning, but never lower it from Error. The per-failure escaping becomes a small `sentence` helper so the rule lives in one place.

For long paths I'll add `middleElided(path, most)`. It returns the path unchanged when its size is `<= most`. Otherwise it keeps the head and the tail (`most / 2` characters) around an ellipsis, so the result is exactly `most` long. The default limit needs to be 64, which the test pins. Only the link's visible text gets shortened. The href is still the fully encoded URL of the whole folder, and the tooltip gets the unshortened folder. Escaping has to happen after eliding, so a cut can't split an entity like `&lt;`. The single `arg` pass stays, so a `%` in the folder name is still taken literally.

Edge cases I want to keep in mind. Failures can arrive before and after a successful write, and the same failure may repeat. `failures` de-duplicates, and the severity has to stay Error whatever order the calls come in. The set folder comes from the last report that had one. A summary with failures but no set folder must say nothing was written, and must not produce a link.

The controller has to switch from `StatusLine` to `MessageArea` and feed it the message's severity and tooltip. That work is moving alongside this. Other callers of `statusText` probably need updating too, which still needs a look.

In the tests, I'll split the old combined test into focused ones and add small `wrote` and `failed` builders for `WriteReport`. One test keeps the awkward folder `/tmp/50%2 <b>/…` to pin link encoding and escaping, and also checks that severity is Success. One interleaves failure, write, failure and expects a single failure, Error severity, text that starts with the bold incomplete headline, and the artwork tail at the end. One uses a long project path and checks that the tooltip equals the full folder, that the elided form is 64 characters with the right head and tail, and that the link shows that form.